In the FrmTU window, pressing 保存修改 when no system is selected silently does nothing. This happens before any system has been picked, and also after switching to another chart type. The text the user typed is simply not saved, with no explanation. The save should still write nothing, but it should tell the user with a warning that no system is selected (starting "没有选择星系"), so they know why nothing happened.

Today the save handler behind Command6 returns quietly when nothing in List2 is selected. The existing test pins that down: it checks that no file is created and that no message box appears. In the second scenario, the settle prompt for the earlier edit makes one box, and the save itself adds none. The user gets no feedback, so the lost edit looks like a bug. The similar TextPane case gets the same treatment with its own message, so the two windows should end up behaving the same way. I want a warning-icon box whose text comes from one accessor, FrmTU::NoSystemMessage(). That way the test and the window share a single wording instead of repeating the string in both places.

The edge cases are the two paths already covered. First, nothing has been chosen at all. Second, another chart type was chosen, so the list selection is empty again after the previous edit was settled. In both, the folder must stay untouched: no new file appears, and 太阴独坐辰戌 keeps its old bytes. The test should assert the box count exactly (1, then 2), and check that the last box's text equals NoSystemMessage() and starts with 没有选择星系, with a Warning icon. It should clear boxes_ between the phases only where the counts expect that. The test name changes to match the new behaviour.